On Windows, command-line arguments with characters outside the current code page get garbled before the publish tool parses them. Paths and names with such characters then cannot be passed. Arguments should arrive as UTF-8 on every platform, the same as elsewhere in the program.

Today main builds its argument list straight from argv, skipping argv[0]. On Windows, argv holds the words in the active code page. Any character that page cannot represent is lost before ParseCommandLine ever sees it. The rest of the program works in UTF-8, so the fix is to read the arguments from the system's wide command line on Windows.

I'll add a platform function, ProgramArguments(argc, argv), next to CurrentProcessId. The POSIX version returns argv after the program's own name; std::min guards against argc being 0. The Windows version ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, holds the result in a unique_ptr that frees it with LocalFree, and converts each word from index 1 onward with Narrow. If the call fails, it throws EInOutError with the system message. main then calls ProgramArguments instead of building the vector itself. A test should pass non-ASCII arguments and check that they arrive unchanged as UTF-8, and that no arguments gives an empty list.